Formatting doubles through the fast path in `float_chars` is slower than it should be. The digits are built in a stack buffer a few bytes at a time, and then copied out in larger blocks. Each of those larger reads waits on the small writes just made to the same memory, so every call pays a stall.

The goal is to make this path quicker. Its output must stay byte-for-byte the same for every input it handles, on both little- and big-endian targets. Number-to-text conversion is hot in serialization, so this cost adds up.

Today `float_chars` does the following once `sixteen_digits` succeeds. It splits the integer `n` into two 32-bit halves of eight digits. Each half is written into a zeroed `char digits[32]` through `kDigitPairs`, two bytes per step, and the low half is skipped when it is zero. A loop then trims trailing `'0'` bytes to find `k`. The text is assembled with 16-byte `memcpy`s that start at `digits` or at `digits + e + 1`, plus a byte loop for zeros between the last significant digit and the point. The fault is the memory pattern: many 2-byte stores, then a 16-byte load over them. Store-to-load forwarding cannot join those pieces, so the load waits for the stores to retire.

I want the digits never to pass through memory before they reach `out`. I will write a helper that produces all eight ASCII digits of a value below 10^8 in one 64-bit word, with the first digit in the lowest byte. It splits the value into two four-digit halves in 32-bit lanes, then into pairs in 16-bit lanes, then into single digits in bytes. Each division by 100 or 10 becomes a multiply and shift that is exact for that lane's range, and a mask keeps lanes apart.

I also considered keeping the table and just storing straight to `out`. That still means four small stores per half, plus the trailing-zero scan in a loop. With whole words I get the trailing-zero count almost free. I XOR the word with `0x30` in every byte, and `countl_zero / 8` gives the number of trailing `'0'` digits, because the last digit sits in the high byte. When `lo` is zero, the second word is all `'0'` and `k` comes from `a`. The comment says `n >= 1e15`, so the first digit is never zero and `k` is at least 1. That is why the old `k > 1` guard can go. Because the word is built arithmetically, I only need a byte swap before the store on big-endian targets.

For `e >= 0` I store both words at `p`. If `k <= whole`, every digit from `k` on is already `'0'`, which replaces the old zero-padding loop. This relies on `whole = e + 1` being at most 16. I believe `sixteen_digits` guarantees that, but I should check its range for `e`. Otherwise the digits from `whole` on must move up one place for the point, in three cases:
- **`whole < 8`:** store `a >> 8*whole` at `p + whole + 1`, then `b` at `p + 9`. The second store covers the zero bytes the shift brought in.
- **`whole > 8`:** store `b` shifted by `whole - 8` bytes at `p + whole + 1`.
- **`whole == 8`:** only `b` moves.

After that I write the point and set `p += k + 1`. For negative `e`, which covers -1 to -4, I copy `"0.000000"`, advance by `2 + (-e - 1)`, and store both words.

The writes now reach at most 24 bytes past `p` after a sign in the positive case, and 21 in the negative case. The old code could copy 16 bytes from `digits + e + 1`, reaching further. So the buffer callers pass should still suffice, but I want to confirm the documented minimum size. With this change `kDigitPairs` has no users. `int_chars` is defined above the anonymous namespace, so it cannot depend on it, but I will check for other references before deleting it.

Tests should compare the new output against the existing `format_chars` fallback or known strings. They need to cover every `whole` from 1 to 16 against every `k` on both sides of it, the three shift branches, and `k == whole` exactly. Other cases: `lo == 0` with trailing zeros inside `hi`, negative values, `e` from -1 to -4, and values whose digits include runs of zeros mid-number, so the trailing-zero count is not fooled. A big-endian build would ideally run the same cases.